Other players never show up as figures in the arena. When the server sends a player's position and pose, or a moving object's position, the client does nothing with it. Nothing is done about a player who goes quiet. When I am killed, no notice says who killed me. The arena code also has no way to send a raise request, drop a carried flag, or show that death notice over the network. I want other players drawn where the server says they are, moving smoothly, with the right body, pose, team tint and dead state. A player silent too long should be dropped with a notice.

Today `DispatchArena` takes only the code, body, length and local player. It cannot tell which player a state message is about, because the source id is dropped in `DispatchPacket`. Its switch handles player status and similar messages, but nothing for player state, short player state or object state. So those frames are accepted and then ignored. `AnnounceDeath` only clears game value 107 when I am the victim. For anyone else it marks the `PlayerTable` entry dead but leaves any world figure alone.

First I pass `source` through to `DispatchArena`. For a full player state from an id missing from the table, the right move is to ask the server for that player and create nothing. A figure with no name or team would be wrong. A known player with no figure slot gets one built from the state. An existing figure gets updated. Object states carry their id in bytes 10 and 11. An unknown id there sends an object request instead. Short states only touch an existing figure of a known player.

Decoding the 12-byte state is where errors would hide, so the tests pin it hard. In the motion word, the low byte is speed, 0x0100 makes it backwards and bits 9 up give the pose class. The height word carries z, with 0x0800 as a sign. X carries a dead flag in 0x4000. In the vertical byte, 0x80 is the sign and the rest times four is z speed. Byte 11 packs figure, body and head variants. A figure value past the three known ones falls back to the first, so 3 and 7 both give image 201. The first state places the figure at once with no smoothing. Later states smooth over 300, and bit 12 of the facing word overrides the pose. The short state's class table fixes pose, width, tall and gravity per class, plus the health bits. It also sets biasing and clears casting. I add `VerticalSpeedByte` and `PoseClass` as the encoding side and test them at the clamps: ±511, ±512 and -1.

For staleness, the player's last update is stored as game clock divided by ten. Removal happens only when the silence is strictly longer than 30000. So I test 30000, which stays, and 30001, which goes. The second case must drop both the table entry and the figure, and print "was removed from the game".

For the death notice I want "You were killed by" and the killer's name when the killer is known, and plain "You were killed" otherwise. Nothing is shown if the local player is already dead. `AnnounceDeath` should hand my own death to the local-player death path, and mark other victims' figures dead too. The arena code should not depend on the network layer directly. So it calls through `g_arenaHooks`, and an install function fills in the raise request, the flag drop and the killed message. Dropping the flag sends the position, floor height, my id and the flag, clears the carried flag and pushes a notice.

The tests go into the existing net-messages test file as a fixture. It clears world objects and sets a large game clock. They check the frames sent: 38 carrying the stranger's id, 22 for an unknown object, and 177 through the raise hook. They also check the figure fields after each dispatch and the notice lines.